The USB register link handles the exchange worker's bytes badly. Reads and writes share one thread, so a write waits behind a pending bulk read. A stop request is not seen during the reopen or lost-link pauses, which can run for seconds. A write that fails or only partly goes out is still logged as "write:" with the full data. Writes should go out at once, and a stalled write should not block reads. A stop should take effect promptly. A failed or short write should be logged as an error that shows which bytes were not sent, and the link should stay up.

Today `UsbWorker::start()` runs everything on the port thread in one loop. It checks for a stop, calls `QCoreApplication::processEvents`, opens the register if needed, and otherwise blocks in a bulk IN read for up to `readTimeoutMs`. Queued `onOfdDataReceived` calls only run in that `processEvents` gap, so every outgoing write can wait out a whole read. The pauses use `msleep`: `reopenPauseMs` after a failed open and `lostLinkPauseMs` inside `lostLink`, which defaults to 10000. During those sleeps nothing is delivered, including `stop()`'s effect, because `stop()` only sets `m_stopRequested` and the loop checks it only when it comes round. The write path ignores the result of `bulkTransfer` and always logs "write:" with the whole buffer.

Shortening the read time-out or adding more `processEvents` calls still ties writes to read granularity. Async libusb transfers would mean driving libusb's own event handling, which is a bigger change. I'll move the bulk IN onto a dedicated `std::thread` for as long as the link is open. libusb allows transfers on different endpoints from different threads, but it does not allow a close under a running transfer. So `close()` has to stop and join the reader first, and the destructor joins it as a last guard. The reader gets the handle, the endpoint and a `Logger` by value. When it decides the link is lost, it stores the status in `m_lostStatus`, sets the atomic `m_linkLost`, and queues a `wake` to the worker. The port thread reads `m_lostStatus` only after the join.

The port thread then sits in a single `waitForWork(ms)`. That is a local `QEventLoop` with a precise single-shot timer against a `QDeadlineTimer`, where a negative value means no limit. It replaces both sleeps and the idle wait, so writes and stop wake-ups run as ordinary events. `stop()` may come from any thread. It sets the flag and queues `wake`, which quits the loop if one is running. The loop condition re-checks `m_stopRequested` and `m_linkLost`, so a wake that arrives when no loop is running is not lost. If `exec()` returns a negative value, the thread's event loop is ending; I'll treat that as a stop rather than spinning. After the wait, `stopReader()` joins the reader, and `lostLink` runs on the port thread only when the reader ended by itself.

A backlog of writes to a stalled OUT endpoint would hold up a stop by one write time-out per write. So `onOfdDataReceived` returns early once a stop is requested. Writes now check the status and compare `sent` with the buffer size. A short or failed write logs the delivered prefix as "write:" if there is one. It then logs an error with the status, `strError` and the bytes not sent. The link is not torn down on a write failure.

The header needs the thread, the atomics, the loop pointer and the new private slot, plus a comment on the threading rule. The serial worker has the same `processEvents` plus `msleep` open loop and moves to a reopen timer alongside this. The existing lost-link test compares log messages taken once the close is seen. With the new timing it should instead look for the after-pause message following the "error:" message.

Tests should cover several write outcomes: a stalled endpoint until its time-out, an outright failure, a short success, and a failure after part of the data. Each checks the exact log lines and the bytes that actually arrived. They should also show that the link stays up, reads continue, and the next write goes out.